The print preview's window title and the "Salvar em PDF" save dialog both use the report's internal document name, for example "Report". Users see a meaningless title. The proposed file is a bare "Report.pdf" with no folder. Each report should show a readable title. Saving should propose a sensible file name and location, such as the error log named after the entity and date.

Today previewDialog builds the window title from report.def().documentName. The PDF action's QFileDialog::getSaveFileName call, captioned "Salvar como", proposes documentName plus ".pdf". That name is also what setupPrinter gives the printer, so I don't want to overload it with user-facing text. I'll keep documentName for the printer, which the test still expects to be "Report". I'll ask the Report for two things: title(), which falls back to documentName when no title is set, and proposedPdfPath(). The dialog then doesn't need to know how those fallbacks work.

In the dialog itself, I put report.title() after "Visualizar Impressão - ". The save dialog gets the caption "Salvar em PDF", matching the action, and its initial path is proposedPdfPath(). An explicit pdfPath on the definition wins. Otherwise the path is the title, made fit to be a file name, in the home folder, because titles can contain "/" or ":". The test should check the window title text. It should trigger the PDF action and read the file dialog's selected file, then compare it with the configured path.